The screenshots rendered for each language show the engine's messages (the "files ignored" note and the command-does-not-exist validation error) in raw English, even when the window runs in another language. A real user sees these messages translated, so the pictures are wrong in every non-English set. The renderer should show these engine messages as the window would, in its own language. It should also capture two more engine errors (the "choose how to run the command" error and the "not a settings document" error), and the question asked when clearing the log while an earlier log file exists.

Today `render` saves "message-info-test-files-ignored" and "message-error-validation" inside a later block under `TDirectMessages`. It passes literal English strings straight to `ShowInfoMessage` and `ShowErrorMessage`. Nothing in that path translates them, so every language's set gets the same English text. The strings come from the engine, and the window translates them before it displays them. The renderer skips that step, and that is the mismatch.

I want to run each engine string through the same translation the window uses, via a `translatedMessageText` helper. I still need to check whether the project already has something like it or whether I write it, and that it matches the window's real display path rather than a separate copy of the rules. I'll move these captures into their own block next to the other message boxes, still under `TDirectMessages`, and drop the old untranslated pair from the later block. Keeping both would produce duplicate names with different content. "message-info-box-unable-to-save-defaults" stays where it is, untranslated, because it is composed by the window itself.

Two new engine messages go in the same block. "Choose how to run the command…" has embedded quotes and `%FILE%`. The "not a settings document" error contains the `base` path twice and a newline, so the translation has to match a pattern with variable parts, not a fixed string. The lambda has to capture `base` by reference. If matching fails, the text should fall back to English rather than come out empty.

For the clear-log question, `btnClearLogClick` probably asks only when a log file already exists. So I write a small file, with a line ending in `\r\n`, at `base + "tolvane-session.log"` before calling it. I need to confirm that this is the path the form actually reads for its log. If it isn't, the question never appears and the screenshot shows nothing useful. A check should pin down that each of these pictures appears in a non-English run and that its text differs from the English run. It should also show that the path in the settings-document error survives translation unchanged, and that "question-delete-log-file" really shows the question.